The wage-course command's default points and its marginal pressure are misleading. Without `--stap`, the command spreads exactly 200 points from 0 to twice the gross wage, which gives odd steps such as 30,16. Each point's marginal pressure is then measured against the previous point, across an arbitrary number of the wage-tax table's steps. The defaults should follow the table instead. Points should fall on whole table steps of the pay period (4,50 per month), with at most 200 points. Marginal pressure should cover exactly one table step below each point.

A second problem: the gross-wage band that `bereken` reports for a search can include wages that do not give the target amount. The band should hold only the unbroken run of gross wages that do.

Today the default course divides the range into 200 equal parts. With a gross wage of 3.000 that means 0 to 6.000 in steps of 6.000 / 199 = 30,16, so the CSV has a header plus 200 rows and the second point is 30,16. The marginal pressure at a point is 1 minus the net difference to the previous point, divided by the gross difference. A 30,16 step sometimes covers six table rows and sometimes seven. The wage tax moves in steps of 4,50 per month, so the pressure jumps from point to point for reasons that come from the sampling, not from the wage. That is noise in the graph, not information.

I want the default step to be the smallest whole multiple of the table step that still gives at most 200 points. For 6.000 that is 7 × 4,50 = 31,50. The rows then run 0, 31,50, and so on up to 5985,00, and 6000,00 is kept as the final point, even though that last step is shorter. That makes 192 points and 193 CSV rows. The GUI course tab builds the same points, so its expectations change in the same way: 192 rules, a step of 31,5, and 191 as the last index compared against the CLI.

I considered keeping 200 points and only rounding the step, but then the point count would no longer follow from the range. The footer's promise of "at most 200" is the more honest contract. For marginal pressure, I could measure against the previous point on the new grid. That still spans seven table rows, though. Measuring against the net wage one table step lower gives exactly one row of the table, which is what marginal pressure means. The lower point is where the wage for wage tax is one step lower. With a pension premium that lies slightly further back than 4,50 of gross wage, and the footer says so. A point less than one table step above 0 gets no value: it is empty in CSV and null in JSON, no longer tied to "the first point".

In the JSON test the upper end is twice a searched gross wage, so the exact point count depends on that search. I check a range of 180 to 200 instead of a fixed count, and take the last index from the array's size. The expected pressure is then computed by running `bereken` at the gross wage minus 4,50. That is valid there because no pension is set, so gross wage and wage for wage tax coincide.

The band has the same root cause. Just above a table step, the net wage drops and then climbs back. Taking "lowest to highest gross wage that gives the target" therefore spans cents that give something else. For a net wage of 2.400,00 the band should stop at 3.102,92, and should not reach 3.105,08 past the step at 3.105,00. I want a test that checks the reported band is exactly 3102.92–3102.92 and not cut short. The test should also run a course in steps of 0,01 over 3.102,91–3.105,10, which gives 221 rows. Only 3102,92 and 3105,08 should show 2400,00 there, and 3103,50 should give 2400,58.

The search code still needs a look at how it widens the band. Its own tests probably also change, so that every cent inside the band is checked to give the target, while the cents just outside it do not. The CLI footer and the `--stap` help text need to describe the new default and the new definition of marginal pressure.